Loading the array from a netCDF variable should be followed by exactly the same steps as loading it any other way: wrapping the coordinate lists when an axis is modular and setting the limits to match, the element math, and default coordinates when a list is not increasing. Today the netCDF reader keeps its own copy of this follow-up work, separate from the one the other array commands use. The two can quietly drift apart, so a fix to one would leave netCDF loads behaving differently. A single shared behaviour is wanted.

The netCDF command file carries private copies of push_limit and queue_after_load. Its queue_after_load wraps a.x and a.y with wrap_list when the axis mod is positive and pushes XMIN/XMAX or YMIN/YMAX via push_limit. It always pushes DOARRAYMATH, then pushes ARRAYYSCALE or ARRAYXSCALE with "n 1 1" when the first entry of the list is not below the last. The array commands file has nearly the same pair in its anonymous namespace. The one real difference is that its queue_after_load takes a bool that decides whether DOARRAYMATH is queued. Keeping both copies is the source of the duplication.

Rather than copying the array version's flag into the netCDF copy, I am making the array commands' push_limit and queue_after_load visible in the vexal namespace, declaring them in a header, and dropping the netCDF copies. If the netCDF versions live in an anonymous namespace, probably leaving them in place next to the newly visible ones would make calls ambiguous. Deleting them avoids that, and it also leaves one place to maintain.

Since the shared function needs the math flag, every netCDF call site must now pass true, so that DOARRAYMATH is still queued as before. I still need to check each call, and to confirm that the includes now reach exponent_field, wrap_list and list_entry from the array file rather than from this one. A test should load a netCDF variable with a modular x axis and check that the pending stack holds the wrapped XMIN/XMAX values and DOARRAYMATH. Another should load a decreasing coordinate variable and check that ARRAYXSCALE or ARRAYYSCALE is queued with the counts from nx or ny.